After a repair run, the app gives no way to open the folder where the repaired tables ended up, for example after an in-place folder run. Users want a "Show output" action that opens that folder in Explorer. The app also needs to be able to start such a program without waiting for it to finish.

The platform layer can only open a web page or a mailto link through shellOpen. It has no way to launch an arbitrary program with a command line. To open a folder in Explorer, I am adding startProgram(commandLine) to AppSystem. On Win32 it calls CreateProcessA on a writable copy of the line and closes both handles so it does not wait. On POSIX it returns false. I am not reusing shellOpen, because its contract covers pages and mail links. A separate call also keeps the test fakes able to record launches apart from opens.

This file holds the FakeAppSystem test fake. Every implementer of the interface must now override startProgram, so the fake needs it too. Like the recording fake in the window tests, it pushes the command line onto a started vector and returns true. That vector lets tests assert the exact command line, for instance explorer followed by the quoted folder.